The hostile-input chart test covers charts with odd texts, NaN, short series and no series, but never a default chart with nothing set except its shape. Such a chart should still render into a well-formed SVG document, for every shape.

The test loops over shapes. For each shape it builds a chart that carries hostile handles, lone lead bytes, markup characters, NaN and a series shorter than its categories. It pushes that chart, then clears the series and pushes it again. After the loop everything goes into SvgChartsDocument, and the result is kept as hostile.svg. Even the chart with no series still has categories, a title and other text set. So no chart in the test is truly empty, and the renderer is never checked on a fresh Chart with no categories and no series, where empty ranges, zero counts and axis scaling could go wrong.

I'll add a default-constructed Chart with only its shape set, once per shape, and update the comment to mention it. The document checks the test already runs should then cover it as well. If the renderer divides by a category count or reads the first category without checking, this case will probably show it, and the renderer will need a fix too.